When the checker works through a database, the progress line stops once the data file has been read. Verifying the index file against the records then runs with nothing on screen, and it reads the data file a second time. On a large database the tool looks hung for a long stretch. I want the terminal to keep showing progress through that phase: first the second read of the data file, in bytes, and then the comparison of the index file's entries, each with a total and a percentage. This should work the same way as the other progress lines.

Today `verify` makes two passes. It walks the data area through `walkDataArea` with a lambda that runs once per record, splitting the body and collecting the expected keys. It then sorts those expectations and reads the whole index file in `readIndexFile`, looping over `cbtnext` until the walk ends. Neither loop can tell anyone how far it has got. The checker calls `isamverify` as one blocking call, so its progress display has nothing to draw from. That is why the screen goes quiet after the data-file check.

The library should not print to the console, so I want it to report counts to a callback. I could add a parameter to `isamverify`, but that changes a public signature that other callers depend on. A separate setter that stores a plain function pointer fits better: null means no reporting, and the checker can set it just before the call and clear it right after. The cost is that a function pointer carries no context. The checker therefore keeps the two unit strings in globals that `showVerifyProgress` reads, filled in per database with the file names.

In the data stage, `done` is the address of the record about to be processed and `total` is `end`, so the unit is bytes. Addresses never reach `end` inside the walk, so after a successful walk I report `end` of `end` once, giving a clean 100 %. If the walk fails I return early without that final report. The checker calls `consoleProgressEnd` anyway, so that is fine. The index stage counts entries read. It cannot know the real count in advance, so the total is what a sound file should hold: one catalog entry per index (`indexCount`), two entries per free block, and one entry per expected item of every check. A damaged file may fall short of that total or pass it. `consoleProgress` already clamps the percentage with `std::min(done, total)`, so overshooting cannot show more than 100 %. The header comment should say the total is an expectation.

There is a catch in `consoleProgress`. It treats a line as a new count only when nothing has been shown yet or the total changes. The checker's own data-file pass and the verifier's data pass plausibly share the same byte total, and only the unit text differs. The first update of the new stage could then be held back by the 250 ms throttle. I'll count a change of unit as a new count too. The unit has to be kept as a `std::string`, not a pointer, because the caller's strings are rewritten for each database.

The progress test has to change. Each database now ends three progress lines at 100 % instead of one: the checker's read, the verifier's read and the index comparison. For the four databases in the fixture that makes 12 instead of 4. The last line the terminal shows is now the index entries of FILES\BBSFILES.IDX checked at 100 %. The test should pin down both the count and that final text, so it catches a stage that never reaches its end or loses its unit.